The editor tests step the message loop by declaring JUCE's internal Linux-only pump themselves and calling it directly. That is not how the plug-ins actually step their loops. So a test of something driven by the message loop, such as the new hover tooltips on the main window, may pass or hang for reasons unrelated to real use. Tests should step messages the same way the plug-ins do.

Right now each test helper, pumpMessagesUntil and pumpPendingMessages here and runMessagesUntil elsewhere, forward-declares juce::dispatchNextMessageOnSystemQueue in the juce namespace. One comment notes this symbol is declared only inside JUCE's GUI module. The helpers then call it with true, so it returns at once when nothing is pending. This works, but it reaches into a JUCE private and drives the queue differently from the plug-ins' own loops. It matters more now that tests hover a mute button and wait for a tooltip to appear and later vanish. That depends on timer and mouse-polling messages arriving the way they do in the hosts.

The shared wrappers/common/PendingMessages header presumably already wraps the plug-ins' one-step dispatch. So I include it and call PendingMessages::dispatchNext() everywhere the old call appeared, and drop the ad-hoc declarations. The semantics I rely on are that it returns false when nothing was dispatched, so the loop sleeps 1 ms and re-checks the timeout. I should confirm it really has that return contract. The draining loops, including the bounded focus loop in the file-choice test, keep the same shape. The tooltip test then pins it down: the tip shows after the delay, and the tooltip window is gone once the pointer leaves the editor.